The sitemap writer only knows Google's old 0.84 sitemap schema and always produces exactly one file, reported back as a single name. Big sites can outgrow what one sitemap file should hold, and current search engines expect the sitemaps.org 0.9 protocol. I want the profile to choose the protocol and the output to be able to span several files, with every written file reported for upload. Anyone who stays on the old protocol must keep getting exactly the same bytes as before.

Today BuildGoogleSiteMap(t) takes only the tree. It always writes the 0.84 namespace header, the urls with loc, lastmod, changefreq and priority, and the closing tag. WriteGoogleSiteMap hands the one xml path back through a std::string out-parameter, and SaveMapToFile and the upload list pass that string along. Supporting the 0.9 protocol and splitting across part files means both calls need more. The builder needs a format, derived from the profile. The writer has to report any number of files, so the string becomes a std::vector<std::string>, and SaveMapToFile clears that vector before it writes.

In the tests in this file, I could have the builder calls take the format from a default profile, as the output-run tests do. Here I would rather pass the old 0.84 format explicitly. These tests pin down the exact old byte layout: the empty tree, folder nodes, duplicate addresses differing only in case, escaping of spaces, tabs, angle brackets and ampersands, and an empty lastmod and changefreq for cfNothing. They should keep checking that layout whatever the default protocol turns out to be. Keeping the expected strings unchanged is also what proves the old protocol's output did not move.

The file-name test needs the most care. Its vector starts as {"unchanged"}. When nothing is written, whether because the sitemap is turned off or because of the website setting, it must stay exactly that, and the old xml keeps the text "earlier". When the sitemap is written, the vector must hold only the xml path, replacing what was there rather than adding to it. The multi-part splitting, the 0.9 header and the lastmod rule need their own new tests. This file only moves onto the new signatures.